Each host backend (Linux and Windows) carries its own copy of the logic for opening device.ini's ANSI code page, including the CP1252 fallback and the stderr warning. The copies differ only in the converter's name. That logic should live in one place, and the host layer should only supply conversion.

Right now the header declares OpenDeviceCodePage, which takes a DeviceConfig. Both host implementations read AnsiCodePage(), try their converter (IconvCodePage::Create on Linux, CreateWin32CodePage on Windows), and print "iconv does not know…" or "Windows does not know…" before falling back to CP1252. The fallback policy and message are written twice, and the host files have to include device_config.h only for this. A third host, or a change to the message, would mean editing every copy.

I'll reduce the host surface to a factory that takes a name and returns null when the name is unknown, plus a constant naming the converter so the message can still say "iconv" or "Windows". The fallback moves next to RootDevice, which already holds the config. That makes the DeviceConfig forward declaration and the host includes unnecessary. The Linux file's cstdio include probably goes too, but the Windows file still needs a look to see whether it prints anything else. The message text should stay the same for each host. A test should pin down that an unknown acp produces that warning and a working CP1252 page. It should also cover the case where CP1252 itself fails: the code would then return null, which is unchanged behaviour, not a new guarantee.